A timeout is recorded differently depending on who gives up. When the caller stops waiting, the outcome gets a private reason code, 1000, that the library does not know. The virtual card cannot report giving up on a silent access point at all. The library should have one timed-out reason that both the card and the caller use. The card and the caller should then report the same thing, "timed out while <step>", and decoders should accept it.

Right now this header declares kReasonTimedOut = 1000, and its comment says it is not the library's reason. TimedOutIfRunning stamps it onto an outcome that is still running when the caller stops waiting. OutcomeFromRecord clamps anything above RADURU_REASON_UNKNOWN to unknown. That means a card-side timeout coming through a RaduruConnectionOutcome record could never arrive as timed-out. I am moving the reason into the control header as RADURU_REASON_TIMED_OUT and dropping the local constant. One name then covers both cases: the caller's timeout and the card's own.

Other code has to follow. ReasonCode and OutcomeSentence switch on the new constant. OutcomeFromRecord's clamp and the decoder's upper bound for "reason" have to allow it. The virtual card gets a silentAtStep scenario option plus a kStepTimeoutMs. That value stays below the window's five-second retry, so the window actually sees the attempt time out. The TimedOutIfRunning comment needs to say the result matches the card giving up. Tests should check a few things. A silent association and a silent key exchange should each end as timed-out at the right step. A record carrying the new reason should survive OutcomeFromRecord. Values above it should still map to unknown.